The "info" and "dump" commands each open the input file, read its first bytes and print their own "cannot read" error. The scene info writers likewise each build the same "objects" JSON array by hand. Those copies can drift apart, so each piece should live in one place and the output stay the same.

Today RunInfo opens the path with qim::platform::OpenFile, reads up to 64 bytes into head for the writers' accepts checks, and on failure prints "qimtool: cannot read <path>" and returns kFileError. RunDump does exactly the same thing. I am moving that into one shared helper declared in qimtool.h. It reports the error itself and returns false, so each caller only needs to return kFileError. With that, this file no longer needs the platform fs include. I keep the message in the helper rather than in the callers so the wording cannot diverge. Both commands must keep printing the identical text and returning kFileError.

For the same reason, the objects-array loop in the .scn and LWS info writers becomes one function that takes a const CScene. I will check that GetObjectsCount and GetObject can be called on a const scene. Tests should pin down a missing file (message and exit code) and a file shorter than 64 bytes, which should still be recognised. They should also confirm the scene info JSON is byte-for-byte unchanged.